Dialog windows are currently created as Qt children of the widget that opens them. They should instead be independent top-level windows, not owned by that widget, while still behaving as its dialogs: the window manager should keep them above the owning window, and they should appear centred over it when shown, unless the dialog has already been positioned explicitly.

Right now `CQtDialogWindow` hands its `parent` straight to `QDialog`, so the dialog becomes a Qt child of that widget. I want to construct it with `QDialog(nullptr)` and keep the widget only as `m_owner`. Dropping the Qt parent also drops two things Qt did for us. Qt made a parented dialog transient for the parent's window, which keeps it stacked above. Qt also centred it over the parent on first show. I have to restore both by hand. In `SyncWindow`, the branch that goes from hidden or minimized to `showNormal()` is the one place in it where the dialog is shown normally; `showMinimized()` in the iconic branch also makes it visible. So a new `PlaceOverOwner()` runs just before that call. Calling `winId()` on both widgets forces native windows, so `windowHandle()` is non-null. I can then call `setTransientParent` with the owner's handle, and call `adjustPosition(m_owner)` only while `Qt::WA_Moved` is unset.

Edge cases: with a null owner nothing happens, and the handle check guards the transient-parent call. A dialog that has already been moved keeps its place, even when it is restored from minimized. The header needs the `m_owner` member and the new method. It still needs a look whether the owner can die before the dialog, in which case a `QPointer` would be better than a raw pointer. A test should check four things: the dialog has no Qt parent, its transient parent is the owner's window after show, it lands centred over the owner unless moved, and a null owner does no harm.